The generated test plants give the inspection and autoclave reports nothing predictable to show. Those reports are being brought over: refusals at the initial examination, intermediate damages, final non-conformities, tires with initial-examination observations, autoclave cycles, and tires not closed in vulcanization. The random simulation may or may not produce a tire with observations, a cycle still open, or a rework tire that was vulcanized again and never closed. Every generated plant should hold a small, fixed set of such cases, so these reports always have known rows to show and test against.

`generatePlant` fills the plant in a fixed order. The accessory, label and chart sample writers run first, then `writeEntriesAndTires` and `writeCycles` write the simulated history. That history comes from random draws, so which corner cases appear depends on the seed and the scale. The inspection and autoclave reports, which are leaving the planned list now, need particular shapes to show anything useful. They need a tire carrying one or more of COD_OBS1..3, a cycle in OP_INIAUTO with no OP_ENCAUTO_T row, and a tire in OP_VULCA at some pass with no OP_ENCAUTCLA at that pass.

I follow the pattern of the other sample writers and add a `writeInspectionSamples` that takes no random draw. It writes one entry in OP_ENTPNEU for the first customer, with two tires in OP_CADPNEU. The first tire has all three observations (1, 4, 7) and REPROCESSO 1. The second has only COD_OBS2 (5), pass 0 and `reg::repairProcess`. I give it two cycles: a closed one on autoclave 1, and an open one on the second autoclave. I could instead tweak the simulation so it produces these cases more often, but that would shift every random draw after it. Fixed rows appended beside the simulated ones leave the simulation alone.

Codes must not collide with simulated ones. I use 900001 for the entry, 900001/900002 for the cycles, and 9900001/9900002 for the tires, on the assumption that the simulated codes stay well below these at every scale. That still needs a look at the largest scale. Dates are relative to `minuteDate(sim.finalCut)`: entry four days before "now", the closed cycle three days before, the open one two days before. The samples then fall inside a default recent-period filter, and their order makes sense (entry, mount, vulcanize, close).

Edge cases. A plant may have only one autoclave, so the open cycle uses `std::min(2, shapeOf(sim.scale).autoclaves)`. With one autoclave, both cycles land on autoclave 1, which is fine because they are separate COD_INI values. The first tire goes through pass 0 fully: mounting, vulcanization in the closed cycle, then OP_ENCAUTCLA. At pass 1 it has a mounting and is in the open cycle, with no close. That is the rework that should appear among the non-closed tires. The second tire is in the open cycle at position 2 with no OP_MONTAVULCA row. The cycles report query inner-joins op_montavulca on tire and pass, so that tire probably drops out of the cycles report but should still show as not closed. That difference is worth having on purpose.

The call goes after `writeChartSamples` and before `note(...)` and `writeEntriesAndTires`, next to the other fixed samples. The `table(...)` helpers presumably append to the same tables the simulated writers fill later. I also rely on the lookup codes used here existing in the generated registries: operations 285, 290, 310 and 320, observation codes 1, 4, 5 and 7, measure, design, manufacturer and `modelCode(0)`. Those still need a check against what the registry writers emit.

A test should generate a small plant and a larger one, and pin down the following. The entry 900001 exists with QTDPNEU 2. Cycle 900002 has no end record, and cycle 900001 has one. Tire 9900001 has OP_ENCAUTCLA at pass 0 only, not at pass 1. Tire 9900002 has no mounting record. The open cycle's COD_AUTO is 1 when the plant has a single autoclave. No simulated entry, tire or cycle reuses these codes. Running the cycles and non-closed reports against the plant should return the expected tires.